The mate search checks its time limit only every so many positions, but that interval is buried in a bare bitmask inside one long condition, so it is hard to see or adjust safely. I want it named and documented, with search behaviour unchanged.

Right now `MateSearch::outOfBudget` returns early if `gaveUp_` is already set. Otherwise it increments `nodes_` and gives up if `nodes_` exceeds `maxNodes_`. It also gives up if a deadline is set (`deadlineMs_ > 0`), `nodes_ & 255` is zero, and `nowMs()` is past the deadline. So the clock is read once every 256 positions to keep `nowMs()` off the hot path. The interval is only implied by the mask. Changing it to a value that is not a power of two would silently break the mask.

I'll name the interval as a constant in the anonymous namespace, with a comment. I'll test it with `%` instead of a mask, so any positive interval works. I'll also pull the "clock is due" part into its own local. While `nodes_` stays non-negative, and it only ever grows by one here, `% 256 == 0` matches `& 255 == 0`, so behaviour does not change.

A test should pin down four things. The deadline is only consulted on multiples of the interval. The node limit is still checked on every call. A `deadlineMs_` of zero never reads the clock. Once `gaveUp_` is set, it stays set.